Every web view currently builds its own off-the-record profile, so each comic page pays the cost of a fresh profile and shares no in-memory state with the others. All web views in the process should use one off-the-record profile, and other code should be able to reach it.

Right now each WebView sets itself up with a private off-the-record profile. That repeats the profile's startup work on every page and keeps nothing in memory from one page to the next. It also leaves no single profile that other code can prepare ahead of time or inspect. I plan to make the profile per process and expose it as a static WebView::sharedProfile(). I prefer a static accessor to passing a profile into the constructor because callers should not have to manage it. I will update the header comment to match. The H5ViewController page-drawn signal going in alongside is probably meant to show how quickly pages reach JIcomplete once the profile is reused.

Sharing changes a few things. The profile has to outlive every page that uses it, so it cannot be owned by any single view. Anything that was installed per profile, such as URL scheme handlers, must now be installed only once, or it will collide. Off-the-record cookies and cache will now be shared between views within a run, and I still need to check that nothing relied on each view being isolated. Tests should check four things: two views return the same profile, that profile is off-the-record, destroying a view leaves the profile usable, and handlers are not registered twice.